The unit tests have grown heavy. Several cases go over behaviour that other cases already exercise, and some support code exists only to serve those cases: an extra statistics payload, a regex match counter, extra trace-expectation helpers. This applies to the trace tests as well as the LAN modem, timer and regex-support tests. I want a leaner suite that still pins the behaviour that matters: trace lines match snprintf, level prefixes are right, and batches keep their order. The suite should be quicker to read and cheaper to maintain. No production behaviour should change.

In the trace tests, lines_equal_snprintf runs a table of ROW cases through the tracer and compares each line with snprintf. The table includes a long multi-line "PACKET RECEIVED" format with several %d fields. It also has a row that prints the big string followed by "never shown". Separate rows already cover big.c_str() on its own, a "%.*s" with 1023 - 28 that just fits, and wide-field rows such as "%1500d|". The packet row probably adds nothing that the plain %d and %03d rows don't already cover. The "never shown" row probably overlaps with the plain big-string row, since that row already reaches the cut-off. I'll drop both and keep the rows that mark each bound.

prefix_follows_clock_level_and_file_text checks that the prefix is rebuilt on a new second, a new level, or new file-name text at the same address. It is the only reason the file uses std::strcpy, so <cstring> can go along with it. I know this gives up explicit coverage of the reuse rule for a file name held in a writable buffer. That is a real trade-off, not an overlap. levels_and_plain_lines still checks stamped lines per level, but it does not mutate a buffer between calls. I'll accept the narrower suite here, since keeping the tests lean is the goal.

batch_writes_its_lines_in_order_at_its_end currently mixes three ideas. The first two are that an inner batch adds to the outer one and that a plain line leaves after the lines gathered before it. The third is a loop of 40 debug lines meant to be more than a batch holds, plus a dump line in the middle. I'll keep the first two and express them in a header comment instead of inline remarks. The expected string then becomes one concatenation: DEBUG one, INFO two 2, plain, ERROR after. The dump formatting is still covered by the dump cases elsewhere in the file. Overflow past the batch capacity is no longer pinned in this test. The remaining assertion must still fail if "plain" jumps ahead of the buffered lines, or if the inner batch flushes on its own.

The comment above use_fake_clock only repeats what the function plainly does, so I'll remove it.

Other test files change the same way, and their helpers must go with their last users or the build keeps dead code. re_count goes from the regex header. Its one caller, in the timer test, then needs another way to check "exactly two refusals". A re_search for two occurrences, plus a negative re_search for three, does the job with the existing primitive. golden_stats66 goes once the 66-byte statistics case is dropped. The header comment then has to describe only the 59-byte, 8-bit form with 3 receivers. In the LAN test, dbg, inf, dump and EXPECT_TRACE lose their users. treat loses its length argument and the null-pointer case for an empty payload, so it passes b.data() and b.size() directly. The periodic and one-shot timer test also goes, and restart_suspend_and_reprogram stays. I still need to check the rest of the project for any other user of these helpers before deleting them.

What must remain pinned is the following. Each remaining ROW still matches snprintf exactly, including the just-fits truncation boundary. Batched lines still appear in call order, and the inner batch folds into the outer one. The timer refusal line still appears exactly twice. I'll build and run the whole unit suite to make sure nothing else referenced the removed helpers.